In the status bar, a message longer than its fixed-width panel is simply cut off at the right edge. The end is what matters (for example, the product being recalculated), so it disappears. Long texts should stay readable where it counts, with the full text still reachable, and panel widths must not change.

Today `setTexte` puts the text straight into the panel's QLabel and repaints it. Each panel was given a fixed width in the constructor, so a long message is clipped, and the product name at the end is lost. Letting the label grow would break the fixed layout. Eliding at the right would still hide the end. I will elide in the middle with `Qt::ElideMiddle`. The available room is the label's contents width, minus twice the margin, minus the indent, minus one space's advance as slack. When the text is cut, the tooltip shows the whole text. When it fits, the tooltip is cleared, so an earlier long message's tooltip does not linger.

Because the label now holds the shortened text, I keep the full text per panel in `textes_`. The constructor fills it from each `Panneau`, and `setTexte` updates it. The `texte()` accessor probably needs to read from `textes_` rather than from the label; that still needs a look. Indices go through `static_cast<std::size_t>`. A test should set a long text and then check four things: `texte()` returns it whole, the shown text fits the contents rect, the shown text keeps both its start and its end, and the tooltip equals the full text. It should also check that the width is unchanged.